The command-line tool's `tree` command shows only item labels, and optionally byte ranges. It cannot show what an item means, which the viewer explains: what an index points at, flags by name, declarations in Java form. Users who script against the tool or compare output want that as an extra column, as `--meanings`, usable with `--offsets`. `list`, `check`, `roundtrip` and `tree` should also accept a folder of classes, a .war and a .jmod, not just jars, zips and class files. `quillon-cli --version` should print the version. The command tests must cover all of this.

Today `runTree` accepts only `--offsets`. It prints each row of the `InMemoryClassTree` as two blanks per depth level, followed by `escapeLabel(row.label)`. With `--offsets` a tab and the `[start,end)` range follow. The meanings the viewer computes never reach the CLI, because `ShowClass` is called without them. The tests reflect this. The usage-error table treats a bare directory given to `list` as unusable, and no test touches meanings, folders, web or module archives, or a version flag.

For meanings, I build the expected output from the same path the program uses, not from a hand-written string. I parse `simpleClass("b/B")` with `parseBytes`, make a `ClassMeanings` from the parsed tree, and pass it to `ShowClass` with the class name "b.B". Then I join each row as indent, escaped label, tab, escaped meaning. This keeps the test stable if labels or meaning texts change elsewhere. To keep it from passing trivially, I also check two concrete lines. The line "  THIS_CLASS:\tpublic class b.B" must appear. The top item "Byte Code of Class "b.B"" must still carry its tab with nothing after it, because an item without a meaning keeps the column and leaves it empty.

Escaping meanings is a separate rule. Meanings are Java-like text where backslashes are ordinary, so doubling them as labels do would only add noise. Control bytes must still become \xNN, so a tab inside a meaning cannot fake a column. I pin this directly: escapeMeaning("a\tb\\c") must give "a\x09b\c", with the backslash left alone. I also run the command with `--meanings` both before FILE and after CLASS. Options anywhere among the arguments is the documented behaviour, and I want it held.

With both flags, the column order matters. The meaning comes first, then the range. Rather than hard-code ranges, I run the command three ways: both flags, meanings only, offsets only. Each combined line must equal the meanings line plus the last tab-and-range of the offsets line. This pins the order without duplicating offset arithmetic.

For input kinds, one test covers all three shapes. The folder is a `target/classes` directory with a/A.class and b/B.class. The .war holds the classes under `WEB-INF/classes/` next to a `web.xml`. The .jmod is a zip with `classes/` and a `bin/tool` entry, written behind the four bytes "JM\x01\x00". For each one, `list` must print "a.A\nb.B\n". That means only the class entries count, the prefixes are stripped, and the names are sorted. `check` and `roundtrip` must report "2 passed, 0 failed". `tree ... b.B` must match `expectedTree`.

Since a folder is now valid, the usage-error case that passed `m_dir.path()` to `list` becomes wrong. I replace it with "/dev/null", which is neither a regular file nor a folder and should still exit with status 2 and one line. I also add `--meaning` (a misspelling) and a bare `--meanings` with no FILE as usage errors. Finally, `--version` must exit 0 and print output starting with "quillon-cli ". The exact version text is left open so a release bump does not break the test. The test file needs the `ClassMeanings` header and `<fstream>` to build the jmod.